The "Répertoire préféré:" label panel on the browse page does not match the other page headers. It is drawn as a plain raised frame, and its header colour is hard-coded in this file. I want it to take the shared header colour and the same bevelled look as the other decorated headers. That keeps the page consistent with the rest of the window, and any later change to the header style then needs to happen in only one place.

Today BrowsePage builds prefBox as a QFrame with the Panel | Raised frame style and turns on autoFillBackground. It then copies the palette and sets Window to a file-local HeaderColour constant, (240, 202, 166). The main form already uses PageDecor and forward-declares BevelPanel, so the project has a shared way to draw bevelled header panels. This page is probably the one place still copying that style by hand. I plan to create prefBox as a BevelPanel that takes headerColour(), uses a lowered outer bevel and a raised inner bevel, and is parented to prefRow. With that in place I can drop the local constant, the palette code, the QFrame include, and the frame style call, and include PageDecor.h instead.

Several things should stay as they are: the object name "PrefLabelPanel", the fixed width of 121, and the bold label that is parented to prefBox. I still need to check whether the label's own layout in prefBox depends on QFrame's frame width. If it does, BevelPanel's contents margins may shift the text. A test should look up "PrefLabelPanel" and check three things: it is a BevelPanel, it keeps the width of 121, and it paints with headerColour().